Generating the build file re-checks every source on disk, even the ones that came from a directory scan a moment ago. This wastes a filesystem query per scanned file. Only the explicitly queued files should be checked for existence and silently skipped when missing.

In tov_begin, sources are built in two stages. scan_directories fills the list first, then queue_files appends the explicitly queued files. write_statement_section later loops over all of them. For each one it builds the full path from working_dir and calls filesystem_get_attr, and it drops the entry if the low bit is clear. For scanned entries that check is redundant, because they come from a fresh listing. The check only matters for queued files that may name something that no longer exists.

Since scanned entries always come first, I can record sources.count right after scanning as listed_count. I then thread it through write_ninja_file into write_statement_section, which skips the lookup for indices below it. This avoids tagging each entry. I give the header parameter a default of 0 so any other caller keeps checking everything. When the directory option is unset, listed_count is 0 and behaviour is unchanged. A test should check two things: a missing queued file is still skipped, and scanned files produce statements without any attribute lookups.